The designer still cannot place the data-aware objects: the standard grid, navigator, DB edit, DB memo, chart, DB picture and database grid. When one of the data-bound kinds is dropped on a form that already has a data source, it should start bound to that source, and to the named field when the drop brings one, so it shows data at once. The database grid's Datafield row is also useless: its list offers only the blank entry and choosing does nothing. It should let the user work with the grid's columns. The sample's data-entry form depends on all of this.

Today, when a data source is chosen in the Datasource row, BindDataSourceRow works out which property rows the object shows from its kind, inline. A navigator loses rows 84, 88 and 90. A report or data sum gets a fixed set plus 88 and 90. A DB grid gains 84, a DB form gains 11, 88 and 90, a barcode takes the barcode set, and everything else gains 84, 88 and 90. Creating an object never runs this, so a newly placed data-bound object cannot come up already bound with the right rows.

I want creation to bind data-aware kinds to the current form's data source. It has to give them exactly the rows a manual pick in the Datasource row would. Copying the switch into the creation code would let the two drift apart. So I am lifting it into a static TObjectgenerator::TakeDataRows(TDynPanel*), declared in the header, and BindDataSourceRow calls it on the bind path. The unbind path keeps clearing DataRowsSet(), now through o->PropertySet directly, since the local reference goes with the switch. The creation code can then take rows, bind the source, collect rows and bind the field just as the row handlers do. Making it static keeps it usable from a free function that has no generator instance at hand.

For the database grid, FillDropDown adds Texts(274) and then skips the field list when the code is kcDBGrid. BindFieldRow just marks the form modified and returns for kcDBGrid, with a comment saying the grid manages its columns itself. I am moving that grid-specific handling into a separate DataGridRows unit with a Fill and a Choose. Fill runs only for CDataField, not CDataFieldV, and it falls through to the ordinary list when it returns false. Choose runs after the range check on itemIndex, and when it returns false the normal field binding goes ahead. I am setting Modified before the Choose call so the grid path still marks the form changed. The later assignment becomes redundant but harmless.

There are some edge cases. The Fill guard compares index, not the object kind, so the vertical variant keeps today's behaviour. The helper itself must say no for objects that are not grids, and it must cope with a null object, because FillDropDown already checks o before dereferencing it. At creation time there may be no current form, no source, or a source without a DataSet; each of these should just leave the object unbound. The field name might also be missing from the data set.

Outside this file, the creation code needs the new kinds in MakeKindObject and CanCreateKind. It also needs a pending field name carried from the menu into the insert lambda. The sample project gains a second, data-entry form. The test should pin that form's source to Products, check that its edits, memo and picture read back bound to Name, Category, Price, Description and Picture in that order, and check that the grid's column panel count matches the data set's field count.